When an RTF table's rows each define their own cell edges, the reader collects every distinct edge from every row into one column grid. Often that grid is too big for one table, so the reader squeezes all rows onto a much coarser grid, and the layout of every row gets mangled. Such tables should instead keep each row's own columns wherever possible, splitting into several tables when one would be too large. The cut report should still count the split tables. The style-limit handling should also behave the same in the RTF reader and the other importer.

Right now the table-closing code calls columnEdges() once for all of m_rows. It sorts and dedups every right edge. If the count exceeds RVLimits::kMaxTableColumns, or edges times rows exceeds RVLimits::kMaxTableCells, it keeps only max(widest row, kColumnsWhenCut) edges, clamped to the column limit. Each kept edge stands for the ones before it, and columnsMerged records the loss. Then rows are chopped into chunks of kMaxTableCells / edges, and every chunk after the first bumps tablesSplit. In a document where rows all differ slightly, the union explodes into a grid of millions of cells. That pushes every row, even ordinary ones, onto a grid of about a hundred columns, which distorts the whole table.

The fix is to collapse to one grid only when the union actually fits. fitsOneTable() checks both limits for the whole row range. If they hold, nothing changes: one run, one edge set. If they fail, I group consecutive rows with identical right-edge lists (sameEdges compares defs sizes and each right value) into runs. Each run becomes its own table built from its own edges. A run that alone still has too many edges goes through fewerEdges(), which now takes an explicit count, the column limit. The old floor of max(widest, kColumnsWhenCut) goes away, so that constant can be dropped. Row chunking by perTable then happens inside each run.

I prefer this over simply raising the merged column count. Any single shared grid still forces unrelated rows to align. Runs of identical shape are the natural unit that keeps each row exact, and rows of one shape line up by construction.

For tablesSplit I now count how many items the document gained while building the runs and subtract one. That counts both shape splits and row-count splits. It assumes buildTable appends exactly one item to m_doc.items(); that probably holds, but I want to check it before relying on it, especially for tables nested in cells. Edge cases to keep in mind: columnEdges still appends 0 when no edges exist, so edges.size() is never zero and dividing by it is fine without the old max(1, …) guard. In the worst case every row differs from the next, giving one table per row. That is ugly but faithful, and it stays bounded by the limits. Runs are consecutive only, so shapes that alternate A, B, A make three tables. I accept that to keep row order intact.

While I'm here, the textStyleNo and paraStyleNo bodies duplicate the find, check-limit, add-or-drop logic that the other importer also has. I'll move that into shared helpers, limitedTextStyle and limitedParaStyle, in a new style-limits header. The text helper takes a fallback: the other importer passes 0, while the RTF reader passes -1 and then picks the hyperlink style for jump text itself, as it did before. Both readers bump formatsDropped as before. Separately, the repeated "set default decoder then decode" code in the byte and run paths becomes one decodeText helper.

Tests should pin down four cases. A table whose rows share one layout still splits only by cell count. A table whose rows differ but whose union fits stays a single table. A table whose rows each set different edges, beyond the limits, becomes several tables, each with its row's exact columns, with columnsMerged at zero and tablesSplit equal to the extra tables. A single row wider than kMaxTableColumns merges down to exactly that many columns. Style overflow should still fall back to style 0 or the link style in both readers.